Dataset users can't turn filtering on or off, set a filter expression, or attach a filter-record handler from outside the class. Those setters are protected today. Filtering should be usable by callers, and they should also be able to read the current filter state and text back.

Right now SetFiltered, SetFilterText and SetOnFilterRecord are declared virtual in the protected section of the dataset class. Only descendants can call them. Application code can't switch filtering on or read what filter is active, even though the class already keeps FFiltered and FFilterText internally. I'll move the three setters to the public interface, next to Lookup and before the notification section, and keep them virtual so subclasses can still override them. I'm also adding inline const getters, Filtered() and FilterText(), that return the stored members. That's cheaper than adding a separate property mechanism, and it matches how the other public accessors read.

Unidirectional datasets don't support filtering. I'll note that in a comment, and I need to check that the base setter implementations actually reject the call for them, probably with a dataset error. Subclasses that override these setters with protected access should be reviewed. Tests should set Filtered and FilterText through the public API and check that the getters round-trip. They should also check that the filter hides records on a memory dataset, and that a unidirectional dataset refuses the call.